When a hyperlink directly follows styled text (right-to-left, a larger size, bold, superscript), the generated HTML/XHTML can end up with an empty anchor while the link's text lands outside it. The link text needs to stay inside its anchor in every output format and option set, so links stay readable and clickable.

Today, when a font change is written through WriteXMLFontChange, it first closes whatever open markup the new font ends (a direction span, size, bold, superscript), and then writes its own markup. At a link the anchor opens while the previous run's markup is still open. The font change for the link's text then fires inside the anchor, and the closing it does crosses the anchor boundary, so the text ends up outside it or the anchor ends up empty. I want a separate step, declared next to WriteXMLFontChange, that does only the closing part for a given font (with a flag saying whether a colour value comes with it). It leaves the current font alone and writes no markup. The anchor code can call it before opening the anchor, so the anchor then holds the font's markup and the text. In the font-element form a change closes nothing, so this step does nothing there.

The link generation code has to call this before it writes the start tag, and that code needs checking in other files. Tests should pin down that, for each preceding run type, with a plain or bold link, across the WAI, curly-brace and standard-font-tag options and in both HTML and XHTML, the anchor contains "site", no empty anchor appears, preceding text stays before the anchor and " after" comes after it. The existing plain case output must not change.